The options window opens at the system's density even when the monitor it appears on has a different scale, for example under Wine with a prefix set to something other than 96. Its fonts and layout come out at the wrong size until the window is moved. It should open at its monitor's density from the start.

Today the OptionsForm constructor creates the window and calls CreateTree, so everything is built at whatever density pixelsPerInch_ starts at. It only changes when WM_DPICHANGED arrives through WMDpiChanged. That message comes when the window moves or its monitor's scale changes, not when the window is first created. So a window whose monitor differs from the starting density stays wrong until it moves. I don't want a second rescaling path. Instead, right after CreateTree, I ask MonitorPixelsPerInch for the window's monitor density. If it differs from pixelsPerInch_, I feed WMDpiChanged a synthetic change, with the window centred on the primary screen at kClientWidth and kClientHeight scaled to the new density. That reuses the existing code that rebuilds fonts and takes the bounds.

If the system can't report a density (before Windows 10 1607, or a zero result), or the density already matches, nothing happens. The zone and hotkey forms need the same step. A test should open each dialog and check that fonts and control rectangles match the monitor's density rather than 96.